Spreadsheet number cells now come with the number format their sheet gives them, so that a date or time can later be read as the text it shows rather than as a bare number. The checks that every read sheet must pass still require a number cell to carry no text, and they look at the format not at all. They should accept a number with text only where a format stands beside it. They should also insist that the format is short and valid UTF-8, so that a malformed file still ends in a clean Abbruch and never in odd output.

Today `Lesen` walks every row and cell. For a cell with `Zahl` it requires in a single `Pruefen` that the text is empty and the number finite, under the label "Zahl ohne Text". A text cell must be non-empty, and every text must stay within the 1 MiB limit and be valid UTF-8. The reader side now fills `Format` on number cells from the styles table by the cell's `s` index. I expect a reader may hand out displayed text alongside such a number, probably where a file holds it, though that is the part of the invariant I loosen least. A number with text and no format should still fail.

I split the old check in two. Finiteness stays unconditional. Text beside a number is allowed only when `Format` is non-empty. I also bound `Format` at 255 bytes and run it through `Utf8Fehler`, because it comes straight out of styles.xml and later goes to format application. The header comment must say the same. Useful fuzz seeds are files with a styles part whose format codes are overlong or hold broken UTF-8, cells with an `s` index past the table, and number cells with and without a format.